When a process exits and the kernel gives its pid to a new process with the same name, the inspector still treats it as the old one. It keeps the old command line and descriptor counts and the old pause mark. Quit and pause act on the start time captured for the old process, not the new one. The paused state is also read from /proc on every refresh. A command line containing a line break looks like two arguments. The inspector should track processes by identity, not by pid alone, and should show argument text as it really is.

Today the inspector keys everything on the bare pid. readDetail is told whether `detailPid_` changed. recapture compares the pid list against `capturedPids_`. `stopped_` holds pids that were paused here. If the same pid comes back under the same group name, none of these notice, so the command line, the fd breakdown, the captured start times and the pause mark all belong to a process that no longer exists. I want the identity to be the pair of pid and start time, since the sample already carries startTime. `detailOf_` becomes one such pair, and `capturedOf_` a list of them. A changed start time then counts as a new process: details are read again and its start time is captured again.

In recapture I don't want to re-read stat for every member of a large group whenever membership shifts. So I keep the captured entries whose pid and start time still match, and pass only the fresh pids to ProcessSignals::capture. forgetMarks drops a stopped mark when the sample shows a different start time under that pid. I do this before resolving the inspection, against the old `capturedOf_`, because recapture overwrites it later.

The paused state currently comes from `stoppedProbe_`, which reads /proc for every pid on each refresh. I'd rather take it from the sample through ProcSample::stopped(). The snag is that the sample lags behind our own actions. Right after a resume, the latest sample still says 'T', and the button would flip back. A `resumed_` set covers that gap: togglePause inserts into it on resume and erases from it on pause. forgetMarks clears an entry once a sample shows the pid running, or once the pid has been reused. resolveInspection takes `resumed_` in place of the probe. For a single process it judges only that process; for a group, all members must be paused.

Tests need a fake process tree, so the probe setter gives way to setProcRoot. It passes the root to commandLine, fdBreakdown (captured into the worker lambda), capture and send. It also clears `detailOf_` and `capturedOf_` so everything is read again from the new root.

The same pass fixes several display details. The command line goes through visibleCommandLine, so a newline shows as an escape and not as an apparent argument break. The title tooltip goes through PlainText::toolTip, and I expose titleToolTip and shownCommand so tests can check both. The alert badge becomes a PressButton so it gets press feedback. Its entrance animation subscribes on a separate `motion_` object, because the button already uses its own FrameClock subscription. Member rows fade their focus background. A pooled row that now shows a different pid snaps to the new state and does not animate. "Show new alerts" scrolls to the top with a spring, and a manual scroll in the meantime cancels it. Tile thresholds use `usable()` against the defaults. The header's close button becomes a bold cross on a circle.

Tests should cover the reuse case against a fake root. The first generation's command line shows and the process can be paused. Then the stat is rewritten with a new start time, and a sample with a later startTime arrives. After that, the new command line should show, the pause mark should be gone, and quit should go to the new process. The real-child test should confirm that a fresh inspector reads Resume from a sample with state 'T', and that it reads Pause immediately after resuming, even while that sample is stale.